A public Page currently holds its own width, height, channel count, packed pixels, ink bytes and optional resolution, each copied out of the decoded image. A page should instead carry its image as decoded plus the name it was read by. FindLines on a page should then give the same lines, name and resolution as reading the same file through PageReader.

Today FindLines views the page's packed pixels through detail::ViewOf. For Method::Exact it builds an ink plane with detail::PagePlane. It calls FindOnPlane with a lazy grey plane, then copies width, height, fileName and the optional resolutions from the Page into the result. PageReader::FindLines does much the same but takes a separate path through FindIn and SetResolution. Once Page becomes just an Image plus fileName, the conversion helpers have nothing to work on. So I route both through one helper, FindInPage. It runs FindIn on the image, records the name, and sets the resolution only when both xDpi and yDpi are positive.

I call CheckImage first, so a malformed image supplied by the caller throws an Error inside Guarded rather than being read blindly. An indexed page has to keep its palette indices as its analysis bytes. Tests should check that an indexed page's exact-method lines match the reader's, that a page with no stated DPI leaves the resolution empty, and that fileName carries through.